Every disk lookup returns the last name as its folder holds it. On Windows, and under Wine especially, that costs a search of the folder, so callers that only ask whether something is there pay for a name they never use. Lookups should return the held name only when the caller needs it, with POSIX giving the same kind of answer as Windows.

Today `PosixDisk::Look` resolves the path through `resolver_`, builds the entry from the resolution, and `EntryOf` fills in the name as the folder holds it. `KeepLook` caches that resolution keyed only by `FolderPart(path) + resolved.name`, which is the held spelling. `Resolve` reuses the cache only when the next path equals that held spelling. On POSIX the held name comes free with the resolution, so the cost problem is really Win32's. But `Look` now takes a `Spelling`, and with `kAsAsked` the entry must report the name as asked. Otherwise callers would see different names depending on the platform. I take that name from `WithoutSeparator(path)` starting at `NameStart`, so a trailing separator does not leave the name empty. I still resolve in both cases, since resolving is what tells the kind and attributes.

A caller that looked with the asked spelling will probably act next on that same asked path. So the cache should hold both the asked path and the held path, and `Resolve` should take a hit on either one. The `Disk` interface, `FaultyDisk`, `OverlayDisk`, Win32 and every caller must pick a spelling. Tests should pin that `kAsAsked` returns the asked case while `kAsHeld` returns the held case, that a trailing separator is handled, and that a follow-up on the asked path reuses the cached resolution.